Two problems show up when extracting or encrypting. If an extraction's write fails part way, for example on a full disk, the half-written output stays behind under the real file's name, where it can be mistaken for a good file. The command line also asks about any output path over 260 characters, even when the file system would accept it. The command line should instead follow the file system's own path limits. Extraction should be able to remove a partial output where no file stood before, while exports keep their present behaviour.

Right now CCryptProcessor holds settings such as m_overwrite and the replace question, but nothing decides what happens to a partly written output. The over-long-name question is always tied to 260 characters. I'm adding two opt-in flags, both false by default, so existing callers such as the exports keep their present behaviour. Removing an incomplete file is limited to the case where no file stood before. If the write had been replacing an existing file, deleting it would lose the user's data. Path limits become a mode rather than a new fixed number. When it is on, a path the file system accepts is not asked about, and one it rejects fails that file instead of prompting. OutputPathTooLong puts this rule in one place, so every call site checks the same thing.

Callers set the flags: Encrypt passes request.systemPathLimits, DecryptFiles passes request.removeIncomplete, and the command line sets systemPathLimits true. The request structs and the places that check path length probably need updating as well. Tests should cover these cases:
- A failed write leaves no file where none existed.
- A failed write leaves a pre-existing file alone.
- A path longer than 260 characters gets no question in system mode.